When the pack compiler builds Fill puzzles, a picture that doesn't state its own difficulty is generated with no difficulty at all. A whole pack therefore ends up at the same default hardness. We want such pictures to ramp from gentle to hard across the pack, following the order the pictures are given on the command line. Pictures that do name a difficulty should keep it. The per-picture report should also print the difficulty each Fill puzzle was built with, so authors can see the curve. Picross pictures are unaffected, and the usage comment should describe the new behaviour.

Today fillFile copies pic.difficulty straight into file.difficulty, and that field is optional. When the picture source leaves it unset, the level is generated with whatever generatorOptionsFor(file) does for an absent difficulty, probably a fixed default. Every unlabelled Fill picture in a pack is generated the same way. The order the author passes pictures in carries no meaning beyond the output order. The wish is that the order itself becomes the difficulty curve.

I'll make the curve linear from an easiest value of 0.1 to a hardest of 0.8. A picture's explicit difficulty always wins, which comes down to pic.difficulty.value_or(fallback) in fillFile. That means the fallback has to be threaded down: main computes it, passes it through make, and make hands it to fillFile only on the "fill" branch. The picross branch ignores it.

The position has to count Fill pictures only, not every path. Otherwise interleaved picross pictures would leave gaps and the last Fill picture wouldn't reach 0.8. Before the loop I'll count the paths whose parent folder is named "fill". That mirrors the folder test make already uses to pick the output kind. Inside the loop I'll compute the share as position over count minus one, and bump the position after computing it, and only for Fill paths. For a picross path the computed value is simply unused.

Edge cases. With one Fill picture, or none, the division would be by zero, so the share is 0.0 when the count is at most one. A lone picture is therefore gentle. Should an unlabelled picture count toward the position when others carry explicit difficulties? I'm keeping it simple: every Fill picture occupies a slot, so an explicit value doesn't shift its neighbours' place on the ramp. I round the result to two decimals so the written file and the report show clean values rather than long fractions. A failed picture still consumes its slot, which keeps the curve stable if one picture errors.

The report line gains "difficulty %.2f" from *file.difficulty. That value is always set now, so the dereference is sound. The header comment needs a sentence saying unlabelled Fill pictures go from 0.1 to 0.8 in the order given. I need <algorithm> for count_if and <cmath> for round. It's worth checking that generatorOptionsFor genuinely responds to the difficulty value, so the ramp has an effect.

A test should pin a few things down. Three unlabelled Fill pictures, possibly with a picross picture between them, should yield 0.1, 0.45 and 0.8. A single Fill picture should yield 0.1. A picture with its own difficulty should keep it exactly while its neighbours still follow their positions. Picross output should be unchanged.